The messages for an empty F0 range (top not above bottom) are worded separately in several places: the estimation-import options, the core range check and the record options. Each keeps its own copy of the same wording. The only intended difference is whether option names appear in quotes. The wording should live in one place so the messages stay consistent and blame whichever bound the caller actually gave.

Right now `check_range` in this file builds its message with a local `bound_text`. That helper prefixes "the default " to a bound the caller did not give. The message reads "high must be above low" when `f0_max` was given, and "low must be below high" otherwise. The record-options code has its own `f0_range_text` with quoted names and a slightly different branch order. `check_f0_range` in the F0 core hard-codes "f0_max … must be above f0_min …". These are three copies of one rule.

I'm moving the wording into a single `f0_range_text` next to `check_f0_range` in the F0 core header. It takes both given flags and a `quote` string that defaults to empty. A default avoids a second function just for quoting. The core check passes true for both flags, so its text stays the same. This file passes its flags and gets the unquoted form. The record path passes a double-quote mark.

Here `bound_text` goes away, and the `number_text` include along with it, in favour of including the core header. Tests should pin each combination of given flags, both quoted and unquoted. One case needs a look: when neither bound was given, the record path's message now also prefixes "the default " to `f0_min`.